A started download task never actually downloads anything. The start, stop and cleanup hooks on the network thread are empty, so a task sits start-pending forever. Nothing is fetched, resumed from a saved state, written to disk or completed. The task should run the real download: a fresh start or a resume, connections, the data file, the state file and completion. Stopping should end that work cleanly.

Today CDownloadTask::OnStartMessage, StopWork and ReleaseWork have empty bodies in this file. HandleMessage also ignores MSG_COMPLETE_EMPTY and simply returns 0. I am moving the run into its own source file, which implements fresh start, resume, the connection reports, completion and failure. So the empty stubs come out of this file. This file then needs the job headers (BlockMap, Connection, DataFile, DownloadInfo, DownloadJob, FileWorker, OutputName, RangeChooser, RateMeter, StateFile). The header only forward-declares those types, and the unique_ptr members need complete types wherever the task is constructed and destroyed.

MSG_COMPLETE_EMPTY should call CompleteEmpty. I only do that when the state is still kStateFinishing, because a stop may arrive between posting and handling the message. In HandleStop's running branch I reset m_manager before StopWork. That tears down the connections first, so no late data or failure callback reaches the task while its files are being closed. Doing it there rather than only inside StopWork keeps the order explicit on the stop path.

Tests should cover two cases. First, a stop during the finishing state leaves the task stopped, not completed, when the empty-completion message arrives later. Second, a stop on a running task produces no callbacks after it.